The settings dialog currently accepts a robot ID containing characters that MQTT reserves: '#', '+' or a NUL. It stores the ID and saves it, which produces topics the broker cannot carry. It also gives no sign on screen when the settings file failed to parse at startup, or when saving fails. That failure only goes to the error stream, and the dialog closes as if all went well. A bad robot ID should be refused with nothing applied. File problems should be visible in the dialog, and OK should close it only once the save succeeds.

Today `applyToConfig` returns nothing. It normalises the robot ID text with `normalizeRobotIdInput`, writes every widget into `TeleopConfig`, calls `config.save` and ignores the result, then emits `settingsApplied`. The comment says a failed save is reported on the error stream by the store. An operator looking only at the dialog never learns that the values will not survive a restart. Nothing checks whether the normalised robot ID is usable as an MQTT topic segment, so a pasted wildcard or an embedded NUL is stored and persisted.

I will make `applyToConfig` return a bool and check the robot ID before anything else is touched. If `TeleopConfig::isUsableRobotId` rejects it, I show a message saying the ID may not contain '#', '+' or a NUL character and that nothing was applied. I then switch to the tab holding the ID field, focus it and return false without emitting. The check has to come first because the other widgets are copied into the config one by one. A check at the end would leave the config half updated.

A failed save is different: the values are already in force for this session, so I still emit `settingsApplied`. I show `config.lastSaveError()` and return false. A successful save clears the message. For display I add a word-wrapped, selectable, hidden-by-default label between the tabs and the buttons, named `settingsProblemLabel`, with a colour readable on both themes. `showProblem` sets its text and hides it when the text is empty. `loadCurrentConfig` calls `showProblem(config.loadProblem())` so a parse failure is visible as soon as the dialog opens. The OK handler probably needs to close only when `applyToConfig` returns true; that still needs a look. The header comment should describe both false paths.

The tests need to pin down several things. For each refused ID (one with '#', a pasted full topic with '+', and one with an embedded NUL that can only arrive by paste, hence setText), pressing OK keeps the dialog open and shows the message. Both the in-memory store and the file keep the old ID, and the spy records no `settingsApplied`. A file that does not parse must be named in the label along with `TeleopConfig::keptCopyPath`. For a refused save, I replace the file path with a directory. The dialog then stays open, the label reads exactly "Could not save settings to <path>: Is a directory.", and `settingsApplied` fires once. After I remove the directory, OK closes the dialog, hides the label and clears `loadProblem()`.

Edge cases: the NUL survives `toStdString`, so the check sees it. Normalisation runs before the check, so a pasted topic is reduced first and only then judged. The test uses std::filesystem, so it needs that include, and it removes the kept copy afterwards.